When the program crashes or is killed during a download, the partial file stays forever in the private download folder, piling up with every such run. The next start should clear out folders left by dead runs. Folders belonging to downloads still running in another process must be kept.

Right now CDownloadItem holds a QTemporaryDir from DownloadFolder::newDownloadFolder. That folder goes only in the destructor, so after a SIGKILL or crash nothing removes it. On its own, a later run cannot tell an abandoned subfolder from one another process is still writing to. Age is no use here because downloads can run for a long time. So each download's folder needs a marker that shows whether its owner is alive. I'll wrap the QTemporaryDir in an Own object that also holds a QLockFile inside the folder. It sets stale time 0, so only a dead owner makes the lock stale. On destruction the lock is released first, then the folder goes. At startup, CDownloadManager calls removeAbandoned(). That walks the subfolders, skipping symlinks, and removes those whose lock it can take.

In this header, m_folder becomes a unique_ptr to DownloadFolder::Own, and the QTemporaryDir forward declaration gives way to the downloadfolder.h include. Any place that used the folder's path has to go through Own::path(), which still needs a look. The test must cover both cases. One process is held mid-download and another is killed with SIGKILL. After the next run exactly one subfolder remains, and the held download then finishes successfully.